The INI file class writes out anything it is given. A section or key name containing "]", "=", a line break, or starting with ";", "#" or "[" is saved as-is. On the next load it reads back as something else, and can even start a section that takes over a real one. Writes should refuse such names and tell the caller they did so.

When a file that exists cannot be read, loading only returns false. Callers should be able to learn why.

Repeated saves must also give the same text. Carriage returns and a leading byte order mark must not drift or get lost.

Today the write functions return nothing and put names straight into the file. A key such as "[Files]" comes back on load as a section header. A key with "=" splits at the wrong place. A name made only of blanks trims to nothing. I'll add a static `NameProblem(name, section)` that returns an empty string when the name would read back as itself and a reason when it would not. It trims blanks as the reader does. The four Write functions become bool and refuse a bad name without writing anything. I considered escaping or rewriting the name, but the reader has no way to undo that, and a silently changed name is worse than a refusal. Callers that ignored the old void result still compile, though they probably should be checked.

`LoadFromFile` gains an optional `std::string* error`. It is filled from `strerror(errno)` when stat fails for a reason other than ENOENT or ENOTDIR, when the read fails, and with "not a file" when the path is not a regular file. A missing file still counts as success.

For stable round trips, the loader strips every carriage return before a line feed, but a last line without a line feed keeps its own. When saving, carriage returns are trimmed before each line break so that no extra one accumulates. I'll add `bom_` so a byte order mark in front of code-page text is remembered and written back. Tests should pin down that saving twice gives the same text across these CR cases, that BOM-plus-Cp1252 text comes back byte for byte, and that each kind of bad name returns false and leaves the file unchanged.